The main GSM form has grown a set of small public accessors that exist mostly so tests can read what the window shows: the text of each status-bar panel, the selected operating mode index, and the log of what the device was heard saying. Each of these is another member on an already large form, and they duplicate what the form's controls already hold. I want the tests to read these values from the controls themselves through one consistent route. What the window shows and how it behaves must not change at all.

Right now the status-truth tests ask the form directly. `h.form->StatusText(2)` reads the third status panel, `StatusText(1)` reads the second, and `h.form->HeardLog()` returns the device log so the tests can look at `SignalPoints()` and `GapBetween(...)`. The sibling test classes, `GsmMonitorTest`, `GsmLoginTest`, `GsmEditingTest` and `GsmBackupTest`, do the same. The login and backup tests also call `h.form->OpModeIndex()`. That includes the `Shown()` helper in the backup test, which passes it to `settings::ValuesOf` along with `h->form->model`.

Each of these accessors is a forwarder on the form. It hands back something a control already knows: a panel's text, a combo's index, the log widget. The form therefore carries a pass-through member for every question a test wants to ask. I want the controls reachable as one group from the form, so these queries go through `Controls()` instead of living on the form one by one. The text accessor and the mode index then belong to the controls grouping, and the log is reached as its `deviceLog` member.

I could keep the old forwarders and simply add the grouped route beside them. That leaves two ways to read the same thing, and the form's interface keeps growing. It is cleaner to move every caller over at once. The old members can then go, though I still need to check that no non-test code calls `StatusText`, `HeardLog` or `OpModeIndex` on the form before removing them.

One difference needs care. `HeardLog()` returned a reference, but `deviceLog` is reached through `->`, so it is a pointer. The tests call `deviceLog->SignalPoints()` inside a `QTest::qWaitFor` lambda. They also keep a `const auto& points` bound to its result while comparing the first and last points. The pointer therefore has to be set for the form's whole lifetime, and `SignalPoints()` must keep returning a reference to storage the log owns, as before. Otherwise `points` would dangle across the later `GapBetween` call. The status text for panel 1 is also worth watching. The markup test expects `"<s>site<b>.am2"` exactly as typed, so the grouped accessor must return the panel's plain text and not anything rich-text rendered.

Every file that uses these calls has to change in the same step, or the build breaks. That covers this test, the monitor, login, editing and backup tests, and probably the harness if it reads any of them. The form's header and source change too, along with wherever the controls grouping is defined.

The expectations stay exactly as they are, and that is the point: the tests pin down that nothing visible moved. A cancelled log-in still shows `ui::kLogInCancelled` in panel 2, and opening a file while attached shows `ui::kShownNotLoggedIn`. A write-back shows `ui::kWriting` while the sequence runs and never the previous "Written and verified". Panel 0 reads "USB: Connected" or "USB: Disconnected". The standalone mode gives index 1. The device log gains its signal points and reports the gap across an unplug. If all of these pass unchanged through the new route, the regrouping is behaviour-neutral.